The document command tests read a saved scene back through a helper that exists only inside that one test file. A new end-to-end test of the controls pages also needs to read saved scenes back. Reading a scene should be a shared test utility, next to the existing writer of scene files. That way every UI test checks saved files the same way, through the program's own reader.

Right now this test file has a local ReadBack(path). It opens a fresh COrbivistaDoc with OpenDocument on the encoded file name, checks success with EXPECT_TRUE (printing the error string on failure), and returns the document. SaveWhileAnimatingWritesStartState uses it, and so does the UnreadableSceneTest case that saves after a failed read. The new pages end-to-end test saves scenes as well and will want the same check. Copying ReadBack there would let the two copies drift apart. The UI test support header already offers WriteSceneFile, built on the program's own writer, so the matching reader belongs beside it.

I'll move the body unchanged into the support source as ReadSceneFile and declare it in the header next to WriteSceneFile. Then I'll delete the local helper here and switch both call sites to the new name. Keeping EXPECT_TRUE rather than ASSERT matters: the helper returns a value, and ASSERT macros can't be used in a non-void function. A failed read still reports the error and hands back the partly filled document, and the callers' following ASSERT_EQ on the planet count then stops the test. The behaviour of the existing tests should not change. They still check two planets and the first at (2, 0, 0), and the existing tests, rerun as they are, cover the move.